When two entries in a ZIP archive have differently stored names that read as the same text, the user now only sees two identical rows. For example, one name is under the UTF-8 flag and the other is in the archive's code page. They should get a German warning that names the archive, each shared name and the entry numbers, and that explains that on extraction the later entry meets the earlier one's file.

This header collects all the component's German reasons in one place, so the text for alike names belongs here too. The directory reading will gather pairs of entries whose names read alike, numbered from 1 in directory order. On a successful read, ZipReadDirectory shows the text as a warning. I declare a text function that takes the archive's display name and the list of pairs. The pair type lives in the directory-reading header. That header probably pulls in this one, or at least shouldn't be pulled in here, so a forward declaration of GleicherName is enough. The std::vector include is needed for the parameter.

The text names the archive and lists one line per pair: the shared name and the two entry numbers. It closes by saying the later entry meets the earlier one's file. The reader caps how many pairs it reports, so the text stays bounded. A test should pin the wording for one and for several pairs, with the quotes and numbers in place.